Every command that opens a library repeats its own checks before opening it, and the copies have drifted apart. The command that reads records through its Options connects to a server URL without first refusing one that carries a password. Every command should apply the same checks, so that file checks and the URL password refusal are the same wherever a library is named.

Right now pushFieldCopy calls requireDatabaseFile and refuseOutputOntoLibrary on its file and then builds the CodeLibrary directly. The Options-based openLibrary in the serial tool does the file checks but skips the password refusal for server locations. The other tool's openLibrary does all of them and also takes an output path. That drift is the bug. I'll move the other tool's version into the shared password-check unit as openLibraryArgument(location, lockWaitMs, output = nullopt), since that unit already owns refusePasswordInLocation. All three callers then become one-line calls to it, and the serial tool no longer needs FileIdentity.h or LibraryLocation.h, while push no longer needs FileIdentity.h.

For push, the argument comes through fileArgument, which probably already rejects URLs. If so, the file branch runs with no output, exactly as before. FieldCopy::hasBase still takes the raw path, which is unchanged. Tests should check that push still refuses a non-regular file and a library the output would overwrite. They should also check that the serial command now refuses a URL that contains a password.